When a try goes wrong in a way that no hold-up of the device thread explains, the report gives only counts of dropouts, stops and breaks. It cannot show when those mishaps happened or when the thread was held up. Without that, nobody can judge whether the matching slack is too tight or whether something else is going on. The report should list those times.

Today `unexplained` sorts the mishaps and the past hold-up spans by their end time. It walks a single index `k` forward over the spans, skipping any span that lies more than `slackNs` away from the mishap. When `each` is positive, it also skips spans already used that many times. A match bumps `used[k]`, and a miss only increments `left`, so the caller learns how many mishaps went unmatched but not which ones. The caller in the report code calls it three times, for dropouts, stops and breaks, and keeps only the counts.

I'll add an optional out-parameter, a pointer to a vector of `Span`, and push each unmatched mishap into it. Passing null keeps the current behaviour. A separate function that returns the list would duplicate the matching walk, so I won't do that. The caller can share one vector across all three calls, since it only wants the combined list to print as millisecond ranges against `held.watched.from`. The pushed spans come out in the sorted order, not the input order. A test should check that the returned spans are exactly the unmatched mishaps, that their number equals the returned count, and that a null pointer still works.